When MIDI learn finishes, the panel turns the learn switch off by taking the editor's lock and setting the switch directly. That call can come from any thread, the audio thread among them, while the editor thread may hold that lock for a whole repaint. The audio thread can then stall and drop out. Ending a learn should never make the calling thread wait. The switch should still go dark promptly in the editor.

Today LearnEnded runs under the instrument's lock and then takes editor->Mutex() as well, a recursive mutex. It calls learnSwitch->ReceiveValue(0.0) and MarkDirty(false). The editor thread holds that same mutex while it paints. So an audio-thread caller blocks for as long as a repaint takes. The editor now avoids this for parameter values: ShowParameterValue stores into atomics, and the editor thread applies them under its own lock in OnTimer and Paint. The learn switch has no parameter, so it needs the per-control path instead. That path is ReserveHandOverSlot at layout time and HandControlValue(slot, 0.0) at run time.

So when I build the layout I reserve a slot for panel.learnSwitch right after adding it, and I keep the slot in a new learnSlot member. LearnEnded then just hands 0.0 to that slot, if there is an editor. The editor thread sets the value and marks the control dirty, as the old code did, but there. There is no need to check learnSwitch in LearnEnded: HandControlValue already ignores a slot below 0, which covers the case where no slot was left. The teardown that nulls editor and learnSwitch must also reset learnSlot to -1, so a stale slot never outlives the layout.

A test should end a learn while the switch is on, then call ApplyHandedValues and check the switch reads 0. Ideally it also shows that LearnEnded returns while another thread holds the editor's mutex.